Profile pictures and other images from the sign-in provider's image service do not show in the shell, because its content security policy only allows images from the app itself, data: and blob: URLs. That one origin should be allowed for images, and every other directive should stay as it is.

Today the policy text built from context.security_policy has an img-src of 'self' data: blob:. Any image the sign-in provider serves from its own host is blocked by the webview, so avatars come up broken. I want to allow exactly that HTTPS origin in img-src. I am not adding it to default-src or allowing all of https:, because that would widen the other fetch types that fall back to default-src. Scripts, styles, fonts, workers and connections have no need for the host, so their directives stay unchanged.

The policy itself is probably defined in the shell context source, so I edit it there. The test PolicyAddsScriptHashesToScriptSrcOnly compares the whole policy string exactly. Its expected img-src therefore has to gain the new origin, placed after blob:. The test should still prove that the script and inline-script hashes appear only in script-src, after 'self', and that connect-src keeps ipc: and ipc://localhost. Any other test or snapshot that asserts the full policy text still needs a look, because it will fail in the same way.